Today the publisher's camera and microphone are fixed for the whole meeting. If someone picks another device in settings, or unplugs a USB camera or headset mid-call, there is no way to change the input without leaving and rejoining. A lost device should be reported on its own instead of being treated like a broken meeting. Users should be able to switch camera or microphone live, and survive a device going away, while the rest of the call carries on. The self-test call, which sends media back to itself, also needs to receive what it sends.

Right now `addVideo` and `addAudio` each make their own source. With test media that is a `videotestsrc` named "camera" or an `audiotestsrc` named "microphone". Otherwise it comes from `m_devices.createCamera()` or `createMicrophone()`. `addBranch` links the source into a branch, but neither the source nor the branch is kept. So once the pipeline runs, nothing can get at the input element again. An error from a pulled device probably reaches the generic error path and fails the whole peer. I still need to check what the base class does when `onElementError` does not claim the error.

First I pull the source creation into `createSource(bool video)`, covering both test media and devices. I want the device path and the test path to produce elements that can be told apart by name. The device factory picks its own names, so I rename the element to "camera" or "microphone" after creating it. The test sources are then created unnamed and get the same treatment. `addVideo` and `addAudio` call this and store the source and the branch in `m_videoSource`/`m_videoBranch` and `m_audioSource`/`m_audioBranch`. The pipeline owns all four, so no extra refs are needed.

For swapping, I could tear down the branch or renegotiate with the server. But the encoder, payloader and transceiver are unchanged when only the input changes. Keeping the branch means the offered SDP stays valid and nothing goes back over signalling. So `replaceSource` does the following:
- It adds a blocking probe on the old source's src pad so nothing more goes downstream. A buffer already in flight is flushed when the old source goes to NULL.
- It removes the old source from the bin.
- It adds the new one, links it to the same branch and syncs its state with the parent.

The probe is never removed, because it dies with the old element. The old element is out of the bin before the new one goes in, so reusing the name "camera" or "microphone" does not clash.

Edge cases:
- If that kind of branch was never built, nothing of that kind was offered. I sink and drop the floating source and return false.
- A null source means "no source at all": I only remove the old one and return true.
- If the link fails, probably because the caps don't fit the branch, I set the new element to NULL, remove it and return false, leaving `current` null.

For failures, I override `onElementError`. An error from an element named "camera" or "microphone" emits `sourceFailed(video)` and returns true, so the meeting goes on. Any other element returns false as before.

Separately, the test call needs the peer to receive its own media. I add a protected virtual `receives()`, false by default. When a subclass returns true, the transceiver direction is SENDRECV instead of SENDONLY. `do-nack` stays tied to video as before. Elsewhere, `MeetingEngine` has to connect `sourceFailed` to its fallback logic, watch the device catalog, and push chosen devices through `replaceSource`. The subscriber side gets a matching speaker swap.

Tests should check that:
- `replaceSource` returns false and drops the element when the branch is missing.
- Swapping one test source for another keeps buffers reaching webrtcbin without any renegotiation.
- A null source removes the input and returns true.
- An error posted by "camera" emits `sourceFailed(true)` and is claimed, while one from another element is not.
- The transceiver direction follows `receives()`.